The continuation lines of the designated initializer for the work spec in the large-farm year writer are mis-indented. They should line up under the first member, as the formatter wants, so the file passes the format check and reads consistently.

In the large-farm year writer, the kv4farm::WorkSpec w initializer opens with .fieldNo on the declaration line. The following .workType and .date lines, and the wrapped month/year part of the date, are indented as if they hung off some shorter expression. They do not sit under .fieldNo. This is probably left over from a rename of the type or namespace that changed the prefix length without reflowing the lines. The same kind of drift shows in the FieldRegister signatures, whose wrapped parameters no longer align with their opening parenthesis.

The fix is whitespace only. I re-indent .workType and .date to the column of .fieldNo, and align the inner date continuation under the first date element. No values change: day stays 1 + pick(28), month 1 + pick(12), then yearByte and 0. So no new test is needed, and the existing large-farm tests should behave as before. The only thing to check is that the formatter leaves the file untouched afterwards.